Lowering the number of tabs with the "number of tabs" command silently throws away whatever sits in the tabs that disappear, including edited documents that were never saved. Before those tabs go, the user should be asked about each document that has unsaved changes, with the same Yes/No/Cancel save question as elsewhere. Yes saves it, No lets it go, and Cancel keeps both the old number and every document. Documents that are unmodified, or untitled and blank, need no question. Moving a document to another tab should also carry its pictures along with it.

Right now ANumTabsExecute reads the new count, clamps it with qBound(2, value, TabCount), writes it straight into m_form.NTS and calls SetNumberOfTabs. Nothing checks whether the tabs being hidden hold edited text, so shrinking from ten to three drops modified documents with no warning. askSaveActive already asks the save question, but only for the active tab. The need is a pass over every tab that is about to vanish, run before NTS changes, that can veto the whole operation.

I'll write this as a separate function that takes the wanted count. It walks the tabs from number visibleTabs while n stays below both m_form.NTS and StatisticsTab, so the statistics tab is never asked about. A tab is skipped when neither Modi[n] nor its document's isModified() is set. It is also skipped when FNames[n] is empty and its raw text is blank, because there is nothing to lose. Before the loop I fold the active RichEdit's modified flag into Modi, so the active document is judged the same way as the rest. Each question names its tab through tabLabel and uses the "Msg_SaveQuery" key, so scripted answers can drive it.

Saving goes through ASaveExecute, which works on the active tab. So I activate the tab before asking, which also shows the user the document in question, and I restore the original tab once the loop ends. Cancel stops the loop and reports false. Yes calls ASaveExecute, and if that fails or is missing the result is false too, because an unsaved document must not be dropped. No leaves the document for SetNumberOfTabs to hide and drop. A Cancel later in the loop still aborts, so a document answered No stays in place and stays marked unsaved. ANumTabsExecute only assigns NTS when the check passes. If the user cancels, the count stays as it was. I'd rather keep this as one function than reuse askSaveActive in a loop, because the loop has to stop on the first refusal and restore the active tab either way.

Other code needs to follow. clearTab now removes the tab's entry from GalleryList, so WMove, which ends by clearing the source tab, must first call GalleryList.moveTab(from - 1, to - 1). Otherwise a moved document would lose its pictures. The target editor is refilled from a fragment, so when it is a TabEditor I call prepareForLoading before clearing it and chooseLineBreaking after the insert. That way the moved text gets a layout suited to its content, the same as a freshly loaded one. AlternatePaste's rich/plain branching moves into a shared pasteInto helper, which I still need to check keeps the old behaviour: html only when rich and hasHtml, otherwise plain text.

The test should set up several tabs from tab 2 onward. One is a saved file edited in tab 5. One is an unmodified titled tab. One is an untitled typed tab 7. One is a blank untitled tab. Then it asks for 3 tabs. It should check that only tabs 5 and 7 are asked about, in order. Yes should write "edited" to the file and No should leave "old". Cancel, on either the first or the second question, should keep NTS at 10, keep both documents marked modified and keep tab 7's text. The originally active tab should be active again afterwards.